The Data.ini keys that the main window reads at startup and the keys it writes at close are kept in separate places. They can drift apart, so a setting may be saved and never restored, or the reverse. Keep one ordered description of the settings that both startup and shutdown follow, with the startup steps in their proper order.

Today readSettings(const IniFile &ini) reads Data.ini key by key. Around it sit the other startup steps such as selectKindAtStart and loadArchive. The save at close probably lists the same keys again on its own. When two hand-kept lists mirror each other, adding a key to one and forgetting the other is easy. The order of the startup steps in between matters too, because some of them depend on values read earlier. I want one table, returned by a settingsTable() member, that holds Setting entries in order. Reading walks it forwards and runs each step at its point, and writing walks it to save. A free static array would not work, because the entries need access to the window's members. A member that builds a std::vector<Setting> keeps that access. That needs a forward declaration of Setting and the vector include.

The edge cases are entries that are only startup steps with no key, and keys missing from an older Data.ini. Both should fall back the way the current code does. readSettings and the writing code in the source file still need a look so I can fold them onto the table. A test should write Data.ini at close, reopen it, and check that every key round-trips. It should also check that the startup steps still run in the same order as before.